The lot-set test, which checks that the board's cached lot sets keep up with every kind of change, reaches the board only through the turn-driver test harness. Other tests are moving off that harness onto the animated board, and this test should not keep it alive. It only needs the board model itself. I want it to exercise the inhabitants directly: place, kill, turn, flood, reset scoring, and let predators eat. It must keep the same random, seeded walk of changes and the same checks, so eating still stays covered.

Today the test aliases Board to TurnDriver and relies on it for three things. It starts with NewEmptyGame. It reaches the protected mutators of Inhabitants. For its case 9 it runs a whole eating phase through ResolveEatingPhase with a throwaway TurnResult. Everything else, including the consistency checker SetThatDisagrees, only needs the board model. The neighbouring position test and the turn benchmark are being rewritten on the AnimatedBoard, with BoardBuilder and real clicks, so the turn driver is on its way out of the test support. This file is the last thing tying the pure board test to it.

I could move this test onto AnimatedBoard as well. That would drag in hot spots, the scheduler and the item queue, just to poke lot sets. What I want here is the model alone with its changes opened. So I define Board as a small struct deriving from Inhabitants. It pulls in with using-declarations exactly the mutators the test calls: EvaporateFlood, Flood, Kill, MakePredatorEatPrey, PlaceAnimal, ResetScoringInformation, Reverse, TurnClockwise and TurnCounterclockwise. The include becomes Inhabitants.h. The start of the test uses Board::SetUp, which the default branch already calls when it resets every 997 steps.

Eating is the one change the driver did for us. I don't want to lose it, because MakePredatorEatPrey moves the predator onto the prey lot and empties the lot it left. That touches several sets at once and is probably where stale bookkeeping would hide. The table of six eating kinds is already in SetThatDisagrees, with predator, prey, reach and the eating test. I lift it to namespace scope so both the checker and case 9 share one definition. Case 9 then walks every lot by RowOfLot and ColumnOfLot, and for each kind asks whether the lot holds that predator and whether canEat finds prey. If so, it calls MakePredatorEatPrey straight away, discarding the points.

This is not how the game resolves a turn. The position test insists that all eatings of one kind are decided on the same board. Here they happen one after the other, so an eating can change what a later lot sees. For this test that is fine and even useful. The claim under test is that the lot sets match the lots after any sequence of changes, not that the turn scores correctly. Sequential eating yields more varied intermediate boards. The check of IsOccupied and Object against kind.predator before every eating test matters. An earlier eating in the same sweep may have moved or removed the animal, or replaced it with a different kind, so the guard has to be re-evaluated each time rather than cached per lot. A predator that moves into a later lot may eat again in the same sweep. That is harmless for the invariant.

The reach field stays in the table because the checker uses it for flyers, whose reach is 4 against 1 for the rest. Case 9 doesn't need it, since canEat itself finds the prey. The seed, the step count of 20000 and the random choice of row and column are unchanged, so the walk stays deterministic.

The test should still pin down that after every step SetThatDisagrees returns nothing. That covers changed scoring records staying inside LotsWithChangedScoring, and every predator that passes its eating test being among those facing prey. Now eating comes straight from MakePredatorEatPrey instead of a driver phase. I should run it and confirm it still passes, and that case 9 actually produces eatings in the walk, so the coverage isn't silently lost.